Work origins and the pulse equivalent are currently held as binary doubles, so a value someone types can drift from what they entered. Positions should be kept as exact decimals instead. Any input that cannot be held exactly must be refused with a clear message, in the same language as the rest of the UI, telling the user the allowed range and precision.

The parameter checks reject an origin that is not a number and a pulse equivalent outside 0.001 to 100 mm, but nothing rejects a value that is too precise or too large. That was fine while these values were doubles. Now the parameters, the coordinate word values from leadingNumber, and the report output all become motion::Decimal. A decimal has limits: at most eight places after the point and magnitudes below one billion mm. So the input path needs two new refusals, an origin outside -999999999.99999999 to 999999999.99999999 mm or with more than eight decimal places, and a pulse equivalent with more than eight decimal places.

I add these two messages as new constants next to badOrigin and badPulseEquivalent, worded the same way and written in Chinese like the rest of the UI. I don't overload the existing messages, because the user needs to know which limit they hit. The code that validates the fields probably still needs to choose between these messages based on how the reading fails. Tests should cover an origin with nine decimal places, an origin with a huge magnitude, a pulse equivalent of 0.000000001, and the exact boundary values being accepted.